Searches frequently ask the user's function for a value at a point they evaluated only a few evaluations earlier, and each time the script reruns in full. Pure functions should reuse recent answers during searches, and the search benchmark should measure what searches actually do.

At present the benchmark's BenchServices builds its UserFunction from the engine alone, and so does the one the timed loop uses to replay the recorded points. Every FNF call therefore runs UserFN in the engine again. The command path is gaining recall of recent points when UserFN is pure, which it requests with Recall::Recent. If the benchmark keeps the default of Recall::None, it times a slower path than real solving, and any gain from recall would not show up in it. So both constructions in the benchmark also pass Recall::Recent. That covers the evaluator inside the services and the standalone userFN used in the loop.

I am leaving recall opt-in and not making it the default, because it is only sound while nothing else runs in the engine. A search's evaluations meet that condition, and the benchmark's loop is the same kind of use. An impure script gets no recall, since isPure fails. A failed run is not remembered, so it runs again the next time. A test should check three things: a repeated point is answered without running the script again for pure UserFN, an impure one still runs each time, and the recalled values match values from a fresh run.